The main window has no way to select the whole task page. The Edit menu offers only Copy, Find and Set Display Font. Ctrl+A is not wired to anything at the window level. Users want to grab the entire visible list, for example to paste it elsewhere. They should be able to do this with an Edit menu entry and with Ctrl+A, and Copy should then pick up that selection.

In the action table in CreateActions, Edit holds Copy (Ctrl+C) and Find (Ctrl+F). CreateMenus puts Copy, then Find, a separator and Set Display Font under Edit. ConnectActions binds each action to its TFormMain handler. ActionCopySelectedTextExecute already copies TaskViewer->selectedText(), so the page viewer can report a selection. What is missing is a command that selects everything. I'll add an ActionSelectAll entry to the table with the caption "Select All", a status tip, and QKeySequence(Qt::CTRL | Qt::Key_A). It is not checkable, and I give it -1 for the image index because I know of no icon for it. I'll place it in the Edit menu straight after Copy, and bind it to a new ActionSelectAllExecute that only calls TaskViewer->selectAll(). The header also needs the QAction* member and the slot declaration.

I'm using a form-level action instead of relying on the viewer's own key handling. That way the menu entry and the shortcut share one path and show up in the same way as the other commands. The shortcut also works wherever the window-level action fires. The Copy action enables itself from the selection. After Ctrl+A plus an idle pass, it should become enabled, and I still need to check that this happens. On the test side, the menu-order test must expect "Edit: Copy, Select All, Find...". The shortcut/tip table needs the new entry. A new test should press Ctrl+A on a focused viewer and check that selectedText equals documentText and that Copy is enabled. It should then clear the selection, trigger the action from the menu, and check that the whole page is selected again.